The key-injection test helper sends every key in one instant burst, so there is no way to test how the program behaves when keys arrive spaced out while it is running. There is also no way to press the keypad's Enter. Both are wanted so tests can reproduce real typing and cover keypad input.

Right now Rajada presses and releases each key of the string back to back with no wait, and when it returns the server already has them all. Lidas then runs the event loop until the program has read every key. That only models a paste-like burst. A test that needs keys to land while the program is busy has no way to get that, because sending them with pauses on the calling thread would block the very event loop the program needs. So I add an optional intervaloMs, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, the keys go from a thread of their own, spaced that far apart. I also map '\n' to the keypad's Enter, separate from '\r'.

The check for keys missing from the display's keyboard still runs before anything is sent, so in the threaded path nothing is sent either when it returns false. Lidas now has to wait for the sending thread to finish as well as for the reads. That still needs care with the ms timeout and with joining the thread. Tests should cover spaced delivery finishing inside Lidas and '\n' arriving as keypad Enter.